Opening a ledger's prepared snapshot reads and checksums the whole file before any record set can be used. With a large snapshot, startup pays for reading every byte even when a form needs only a few sets, and every set is built at once. Finding out whether a snapshot matches the ledger should cost a few small reads. Each set's bytes should be checked only when that set is first needed. A damaged set should fall back to reading from the ledger and lead to the snapshot being written again. Snapshots in the old format should simply be replaced.

Today OpenOne checks the header and reads the directory, so a snapshot of another ledger or version is rejected cheaply. For a matching one, though, it runs ChecksumOf over everything from the end of the header to the end of the file. Only then does it mmap the file and call ReadTableImage on every set listed in the directory. The header holds a single checksum for all of it, so one damaged byte anywhere throws away the whole snapshot, and there is no way to check part of the file. WriteOne has the matching cost: it flushes the finished file, reads it all back through ChecksumOf, and then pwrites the header. That is why it opens the file with "w+b".

I want the header to describe only the directory: its offset, size and checksum. Each directory entry then carries its set's offset, size and checksum. Opening reads the header and directory and verifies only the directory. A set is checksummed when it is taken, read with pread through a 256 KiB buffer rather than through the mapping, so only the pages a form actually touches become part of the mapping. Since the layout changes, the magic moves to "GLSNAP02". Old files then fail the magic comparison, are ignored and get rewritten.

To avoid reading the file back on write, I'll checksum the bytes as the ImageWriter callback emits them, resetting the sum at the start of each set and of the directory. That exposes a flaw in Checksum: Add mixes whole 32-byte blocks and folds any leftover bytes into the tail on every call. The result depends on how the input is split, which is why ChecksumOf carefully read in multiples of 32. The writer's pieces come in arbitrary sizes, so Checksum has to hold back a partial block across calls and fold the held bytes in only in Value. After that, the value is the same however the bytes are split, and write and read agree. With no read-back, the file can be opened "wb".

Opening becomes a static Snapshot::Open returning a shared pointer. The object owns the fd and the mapping, and Take(name) verifies one section and reads it with an ImageReader bounded at offset plus size. The bounds checks need care. directory_size must equal file_size minus directory. Each section's offset must lie between the header and the directory. Its size must not exceed directory minus offset, written that way so the sum cannot overflow. A directory that throws while being parsed counts as not whole. Take returns null on a checksum mismatch, an unknown name, or an image that fails to parse. The fd is closed whenever an open attempt fails, and otherwise in the destructor.

The service has to follow. It keeps the snapshot instead of a map of sets, and drops it if any master set name is missing. It takes each set lazily, and when a Take fails it marks the snapshot as not whole and posts a background write. FromSnapshot then means a snapshot was found and nothing taken from it has failed. The header comment describing the format needs rewriting too.

Tests should pin down that Checksum gives one value for the same bytes fed in different splits. A written snapshot should round-trip every set. Corrupting a byte inside one set's image should still let Open succeed, and Take for that set should return null while the others still load. Corrupting the directory, truncating the file, or giving it the old magic should make Open return null.